Closing the member dialog with Close, Escape or the window's close button throws away everything done during the visit, with no warning. It should first ask whether to discard the changes, defaulting to No so that a habitual Enter keeps them. It should ask only when something was actually changed.

Today VisitDialog inherits QDialog::reject(), so every way of cancelling closes at once and the visit's work is lost. Because Escape, the Close button and the title-bar close all route through reject(), I override it there rather than hooking each control. It asks only when a discard question is set and HoldsChanges() reports something, using YesNoDefaultNo. Dialogs that set no question keep their current behaviour. "Something" covers rows already posted or deleted during the visit, which I count from each dataset's afterPost and afterDelete signals. It also covers unposted edits, which only the subclass can judge, so TfrmMember checks its member and notes datasets, the notes grid and its DBEdits.

One edge case matters. When CommitVisit fails, accept() currently calls reject(). That would now pop the question, so that path has to close as cancelled without asking. Tests should cover several cases. An untouched dialog closes with no box. After a post, a box appears, and answering No keeps the dialog open. A failed commit closes without asking.